Every audio block, the parameter dispatcher reads and compares every dispatched parameter against its last-sent copy, even when an instance sits silent and nothing has moved. That touches a lot of memory for no reason. Blocks in which nothing moved should be cheap. No change may be lost along the way: edits from the editor, automation from a host thread, an effect type's parameters being reset when the macros expand, and a prepare's reset of the sent values must still go out in the next block. The macro side must keep working against the dispatcher.

Today `MacroParameters` is built from the dispatcher's raw array of sent copies, taken from `getEffectSentCopies()`. When an effect type changes, the macro expansion writes into that array directly to mark the new type's parameters unsent. That works only because every dispatch compares every value with its copy. I want a dispatch to skip the comparison when nothing it sends has moved, with a change count that it checks first. Once it does that, a direct write into the copies is invisible, and the reset parameters would never go out.

So the macros must stop reaching into the array and go through the dispatcher instead. They take the dispatcher itself, and `getEffectSentCopies` goes away. Marking a parameter unsent then probably goes through `markEffectParameterUnsent`, which can also record that a dispatch has to compare. `resetSentValues` needs the same treatment. A prepare resets the copies, and no forced dispatch necessarily follows, so that reset must count as a change too. Every test fixture and harness that builds `MacroParameters` from the copies switches to passing the dispatcher.

The awkward case is timing. The type parameter moves, a block runs and sends only the new type, and only afterwards does the macro expansion, on its own thread, reset that type's copies. A counter raised just once, for the type value moving, would already have been consumed by then. The reset has to raise it again, so that the following block compares and sends the defaults.

The test pins this sequence down. It selects type 5 and then type 3, and collects type 5's parameters at their defaults. It then sets the type back to 5. The first block must hold the type controller alone. After the macros handle the change, the next block must hold exactly type 5's parameters, and the block after that nothing. It then tunes `temperament_N10`, dispatches, and calls `resetSentValues` without a force. The next block must contain the temperament sysex and every type 5 parameter, and a further block must be empty, so that nothing keeps resending.